The pattern index header and its source file are overloaded. The source already says it runs past 600 lines and that StagedIndex and PagedTable::set sit at its end "only for now", although they are not part of building and walking the index. The two-stage index policy is a separate concern: when a large trie stops walking and gets its full index, counting words, and building once across threads. Give it a home of its own, so the pattern index files hold only the index, its build and its walks. Behaviour and the policy's documentation must stay as they are.

PatternIndex.hpp currently declares StagedIndex after PatternIndex. It holds an alphabet-only walking index for large tries and builds the full index once wordsWalked_ reaches wordsBeforeFull_, which is nodes / 4. Tries of at most kEagerNodes nodes are indexed in full at once. The build goes through a once_flag and publishes by storing fullBuilt_ with release, which readers acquire. A bad_alloc or length_error leaves lookups walking for good. Its definitions sit at the end of the .cpp, and the file's own header comment calls them a leftover. I am moving the class and its definitions, together with the long explanatory comment, into their own header and source, internal/StagedIndex.hpp. I also point the .cpp's comment about the automaton's cost at that header rather than "below". The class stays a plain move and does not become a member of PatternIndex, because the index should know nothing about when it is built.

Anything that uses StagedIndex now has to include the new header. That probably covers the lookup form whose index() returns it, and possibly BreakPlan. I still need to check which includes the pattern index header pulls in for StagedIndex alone, such as <atomic>, <mutex> and <optional>, and whether dropping them leaves other users relying on them indirectly. The new source needs <mutex>, <new> and <stdexcept> for call_once and the caught exceptions. PagedTable::set is the other item named in the old comment, and it needs its own look.

Behaviour must not change, so the existing tests should pass untouched. A test worth keeping or adding covers three cases. A small trie reports fullyBuilt() at construction. A large trie stays walking until exactly nodes / 4 calls to forWord() and is full after that. Calling buildFull() early on a large trie switches it over. Concurrent forWord() calls at the threshold must build only once.